Every row of the section list is its own heap string today. A long line means many small allocations. Writing the list out, for example in the batch companion, also copies every row into one big text first. The list should live in one contiguous block that can be written straight out in a single piece. Editing must keep working as before on that storage: typing a cant, applying classes, applying transitions, and undo/redo. Each edited row must keep its exact text, and the journal and fotografia comparisons must behave as they do now.

Right now this file treats the rows as a `std::vector<std::string>`. `riscrivi_sopraelevazione` takes a mutable row and the offset where its cant starts. It truncates the row there and appends the prefix and the sanitised text: carriage returns and ignored characters become blanks. Callers work out the offset themselves, usually by calling `inizio_sopraelevazione` on a `std::string&` they just took. `fotografia::scatta` and `registrazione::confronta` read rows through `const std::string&`. `modifica_tratto` keeps the row's original cant in the burst with `righe_[riga].substr(inizio)`.

The rows are moving into `righe_elenco`, a single block. Indexing it gives a `std::string_view`, and it exposes `riscrivi(riga, da, coda)` to replace a row's tail. There is no mutable string per row any more, so this file cannot edit rows in place. I make `riscrivi_sopraelevazione` take the list and a row index. It builds the new field in a local string, reserving prefix plus text size, and applies the same character substitution as before. It asks `inizio_sopraelevazione` for the start on the current row and hands the field to `riscrivi`. That keeps the sanitising rule in one place, and callers no longer look up the offset. `applica_classi`, `applica_raccordi` and `ripercorri` then shrink to one call per rewrite.

I could sanitise straight into the block by handing `riscrivi` something writable. But `riscrivi` has to decide whether the row fits in place or moves to the end, so it needs the final length up front. A short temporary string for a field of a few characters costs next to nothing. It also keeps the block's layout logic inside the block.

Views are the main hazard. A `string_view` into the block can go stale once any row is rewritten, because the block may grow or the row may move. So anything that must outlive a rewrite has to own its bytes. `fotografia` already copies the cant into `testo`, and I keep that with `assign` from the view. The burst's saved original in `modifica_tratto` becomes an explicit `std::string`, since `substr` on a view no longer copies. `confronta` only reads the row after the rewrite has happened, so a view is fine there. In `ripercorri` I stop building `std::string(*testo)` for the journal text. I pass the view directly and compute the canonical text only when there is none. A tail that views the block itself would be a problem, but `riscrivi` copies such a tail first, so that is covered. The journal texts probably don't point into the block anyway.

Elsewhere, the signatures of `scatta` and `confronta` change to take the new type. The tests need their helpers switched to views and `righe_elenco`: the undo/redo `stato` compares rows with the defaulted equality. The batch writer should stream the block through `a_blocchi` instead of concatenating rows.

Tests should pin down a few things. Undo and redo must restore byte-identical store and rows after cant edits that make a row shorter, equal and longer, including rows forced to move within the block. A typed TAB, line break or carriage return must still come out as a blank in the stored row. A keystroke burst must still record one step whose "before" is the text from before the first keystroke, even after intermediate rewrites have moved the row. The list built in pieces must equal the row-by-row reference, and its whole text must come out as one block.